When something that is not a file, such as a folder, pipe, device or link, sits where a store's companion file should be, the message tells the user a removal command. For a folder that command is rmdir, which fails unless the folder is empty. For a name that begins with a dash, rm reads the name as an option. The suggested command should actually remove the thing the message names.

Today RemovalCommand wraps some paths in single quotes, escaping any quote inside them. It prefixes sudo when the owner is not the account and the account is not root. For a folder it then emits rmdir, and for anything else rm. rmdir only takes an empty directory, so a folder that holds anything leaves the user with a command that does nothing. Quoting also does nothing for a path beginning with '-': the shell strips the quotes and rm sees an option.

I'll use rm -r for folders. Printing rm -rf is an option, but it would be harsher than needed and -r is enough. I'll put -- before the quoted path only when the path starts with '-', so ordinary paths read the same as before. In practice paths are probably absolute, so the -- case is rare.

The test that builds a folder should put a file inside it, and it should expect "rm -r" where it used to expect "rmdir". The Japanese edition sentences that quote the command need to agree with this wording too.